When the host is killed after an automatic report is already complete where it went, but before the print is noted, the report is printed a second time at the next start. That can be a PDF in the print folder or a job the printer queue took. A lab gets duplicate patient and adjustment reports and cannot tell which one is real. The host should keep a durable record that a print has begun, so the next start can find a completed report and note it instead of printing it again. Existing main databases need that record added on upgrade, starting empty, with no loss of data.

The schema upgrade tests rebuild older files by peeling features off a current database. Each helper drops its own step and sets `user_version`. Each one first calls the helper for the next newer step, so every older state is reached cleanly. Today the newest is `asMadeBeforeLisChoices`. It drops `LISChoices` and sets version 13, and `asMadeBeforeStoredTubeModelTime` chains onto it. The comment above them is a leftover pair of stale sentences, one of which describes version 11. I will rewrite these comments so each helper states the version it produces.

The print side needs a note, written on the print thread, of each report whose print has begun. The note records its kind, key, destination and name, and the time it began. Then a restart after a kill can look where the report went and decide whether to note it or print it. The note lives in the main database, so the main schema moves to version 15 with a new table, `AutoPrintsBegun`, and an index, `AutoPrintsBegun_Report`. The test file must cover a version 14 file being brought up to it.

I will add `asMadeBeforeAutoPrintsBegun`. It drops the table and sets `user_version` to 14, and dropping the table should take its index with it. I will chain it as the first call in `asMadeBeforeLisChoices`. Without that chain, every older-file test would start from a file that claims version 13 or older but already holds the version 15 table. The upgrade would then either fail to create it or leave a shape no real old build produced. Chaining also means the older helpers need no other edits.

The version 13 test currently expects exactly one message and a final version of 14. Once it also runs the new step, it gets two messages. Rather than hard-code 15 and a second message, I will make it assert that the number of messages equals `SchemaUpgrade::currentVersion(DatabaseKind::Main) - 13`. It will check only the first message's text and expect the final version to be the current one. That keeps the test about its own step and stops the next schema step from breaking it again. Other tests for older versions may also pin a single message or a fixed final version. They still need a look, and the same treatment fits them if they do.

The new test should pin the upgrade message exactly: "upgraded the main database %1 to schema version 15: the record of automatic prints begun (AutoPrintsBegun, AutoPrintsBegun_Report)" with the main path. After the upgrade, `versionOf` must report 15. `schemaObjectNames` must equal that of a freshly made file, which catches an index built under another name or missed entirely. The table must have exactly the columns `APB_ID`, `APB_Kind`, `APB_Key`, `APB_Destination`, `APB_Where`, `APB_Name` and `APB_BegunTime` in that order. The new table must hold no rows, since an old file has no prints in flight that it knew of. A second run of `SchemaUpgrade::run` must return an empty list, so the step is recognised as done and is not repeated.

Elsewhere, the schema definition and the upgrade step for version 15 have to exist with that message text. The fresh-database creation must make the same table and index. The schema version constant must become 15, and the print-thread code that writes and clears these notes goes with it. Those parts belong to other files; this one only has to prove that the upgrade path agrees with a fresh file.